When the program gets a termination signal, such as a logout, a `kill`, or Ctrl+C in a terminal, it dies on the spot. It does not stop the way "Close Horvik" does, so the database is not saved where a close would save it. Once the main window is up, a signal should bring the same ordered stop, with no questions asked, and leave the running session running. A signal that comes earlier should still end the program at once.

Separately, the window can now hide in the notification area. Closing it must still end the program.

Today the start routine builds the window, calls `window.show()` and enters `QApplication::exec()`. Nothing catches termination signals, so the default action kills the process. Before the window exists that is fine: nothing is open yet, or a journal file keeps what was. After the window exists it skips the save. So I want a signal watcher that is armed before the window is built. Its handler looks at a pointer that is null until the window is ready. While it is null, the handler falls back to the old immediate end through `ShutdownSignals::endNow`. Once it is set, the handler calls `TATL::closeOnSignal`, which runs the close path unattended. I clear the pointer after `exec` returns so a late signal does not reach a window that has already stopped.

Handling signals inside the window would miss the pre-window phase, which is why the watcher lives in the start routine. I also swap `show()` for `showAtStart()`, so the window can start in the tray or minimised. That brings a second problem: a hidden window closing may not end the loop by itself. The context therefore gets a `quit` callback that calls `QCoreApplication::exit(0)`. `closeEvent` invokes it, and tests leave it empty. A test should check that an unattended close saves or keeps the journal, and keeps the running session running.